The startup benchmark compares a full start against opening the five databases alone. On its own, that ratio cannot say how much of the remaining gap could ever be closed. Every start also has to paint the maximised frame, and that cost cannot be removed. I would like the benchmark to also report that unavoidable cost: a fresh surface the size of the screen with every pixel written once, next to the database time. It should also print how much that floor raises the database baseline, in wall time and processor time. That way we can judge how far the startup goal is from what is reachable.

Today the benchmark runs two measurements, alternating them over kRounds. OpenDatabasesMilliseconds times opening the databases, and StartupMilliseconds times a whole start. Each records wall and process CPU time into vectors. It prints the medians and the processor-time ratio, then calls bench::ReachAtMost on the startup-over-databases ratio against kMost. The databases are the only baseline, but a start also has to produce a frame the size of the screen. That work has a lower limit: the kernel has to hand over and clear every page, and each pixel has to be written at least once. Without this figure, nobody can tell whether a ratio near the goal is close to what is physically possible.

I will add a third measurement taken inside the same rounds, between the databases and the startup run, so all three share the machine's conditions. It calls plat::HeadlessDriver::Reset first, so the screen metrics are the headless defaults and no state is left from the previous run. It reads SM_CXSCREEN and SM_CYSCREEN through plat::GetSystemMetrics, which is the size the maximised frame takes. It then times the construction of a plat::Surface of that size, a single Fill(0xFFFFFF), and the surface's destruction inside a scope. The freeing belongs to the cost too. I use the plain constructor with its default zeroed start rather than asking for uncleared memory. The point is the floor as the process really meets it: the kernel clears fresh pages anyway, and the fill then writes each pixel once. That floor is what the new header comment describes. I deliberately avoid drawing through a device context or blitting, because that would measure our drawing paths rather than the limit.

For reporting, I print the frame's median wall and processor times together with the dimensions used. I also print a floor ratio, (databases + frame) / databases, for both wall and processor time. That puts the floor in the same units as the existing startup ratio. The reach check and exit status stay as they are. The floor is information only and must not change whether the goal passes, since it is not something the code can improve.

On edge cases: if the metrics came back zero, Surface clamps its dimensions at zero, so the measurement would simply be tiny, not broken. Only a zero database median would make the ratio divide by zero, and that is already true of the existing processor ratio. Medians over kRounds keep one page-fault-heavy round from dominating. No test needs to assert timings. A run of the binary should show the new lines and an exit status that depends only on the startup ratio.